The process fill is built from the picture its definition names, but it keeps nothing of that picture except the single drawn fill. It should also keep three separate sprites of the same picture for later use. They must not be drawn, they must all show the definition's frame, and they must go away when the fill goes, so nothing lingers after the sprite is removed. When the picture is missing, the fill should keep none and report the problem only once, as it does today.

Today ProcessSpriteBase::initWithDef keeps the definition, takes its image name and builds one ExpSprite from that frame. It gives the sprite an additive blend and places it as the only child under kFillTag, and getFill finds it by that tag. The destructor releases only m_def. Nothing else made from the picture lives on the fill, so the extra sprites have no owner.

I hold the three sprites in a fixed-size member array on the base class, with a count constant, and give them an accessor by index that returns null for any index outside the range. Adding them as hidden children would be simpler to own, but they would join the child list and the scene graph. They should not be drawn and should have no parent, so I retain and release them by hand. A single helper takes the image name and looks the frame up in CCSpriteFrameCache. It then releases whatever the array holds and, if the frame exists, makes a fresh sprite per slot and retains it. The destructor calls the same helper with null, which releases everything. Calling it from initWithDef before the fill is built means a second init also drops the old sprites rather than leaking them.

A missing frame is the edge case. The helper should leave every slot null and log nothing, because the fill built from the same missing frame already reports it. The existing test expects exactly one log line there. A null image name is treated like a missing frame.

The test, run over two different images, should check several things. Each of the three sprites is non-null, displays the frame the cache holds for that name, has no parent, and is distinct from the others. Asking past the count gives null. The fill still has exactly one child. After removeFromParentAndCleanup(true), each sprite's retain count drops by one from what the test saw, which proves the fill released it. The test takes its own retain first so it can still read the count. That last check probably relies on the fixture holding nothing else on the fill; it still needs a look. The missing-picture test gains a check that the first slot is null.